Several lines in the sources and tests run past the project's column limit and don't match what the formatter produces. Bring these files into line with the configured formatting so the formatter stops flagging them and later reviews show only real changes, not layout noise. Behaviour must not change.

This file has two lines that go past the column limit the formatter enforces. One is the return expression in is_drive_letter, a single chain of four conditions: size at least 2, a colon at index 1, a letter at index 0, and that letter below 128. The other is in sibling_name, where the QStringLiteral(".%1.%2-%3") call and its first .arg call sit together on one line. Neither line has a logic problem. It is only layout. The fix is to wrap them the way the formatter would: break the boolean chain after a && and indent the rest under the return, and put each chained .arg call on its own line. The conditions, their order, the random 8-digit hex suffix and the retry loop all stay the same.

The same pass covers the test files. There, long QTest::newRow data rows and long function signatures get wrapped onto continuation lines. Nothing new needs a test. The real check is that the existing drive-letter, sibling-name and path-refusal tests still pass unchanged, and that the formatter's own check comes back clean. I'll run that check rather than trusting my hand-wrapping, since it's easy to miss a line.